Saved logins are kept only in the directory file. Users want them kept in the desktop's keyring instead, and they want to be able to switch to it from the application. Tests also need a way to supply their own password store in place of the real keyring, so they never touch the user's actual keyring.

Today AppSettings carries the timeouts, the auto-close delay and the settings-file path, where an empty path means the user's configuration folder. Nothing in it says where passwords live, so every saved login ends up in the directory file. I want a non-owning IPasswordStore pointer in AppSettings, with null meaning the desktop keyring. The constructor fills it in, the same way it already defaults directoryFile. When the pointer is null, CZentrelApp builds a QtKeychainStore and keeps it in m_pKeyring. That way a test can inject a fake store without the app owning it.

Member order matters here. m_pKeyring has to be declared before m_pMainWnd, because the frame and its children are destroyed first and may still be holding the store. InitInstance then creates a CKeyringSwitch as a child of the frame. It gets the view, the message box, the store and both file paths. The view also gains a setter and getter for the store. Tests should check two things: an injected store is used and no keyring is created, and the default path produces a working store that outlives the frame.